Three things in the log view feel wrong. With some styles there is no visible sign that the view has keyboard focus, so it is unclear where keys go. Home and End do not always land on the start or end of the row the caret is on; in wrapped text they can end up on the neighbouring line. And when the mouse drags a selection past an edge, the view scrolls at one fixed pace, and sideways it jumps by large amounts. The focus should be plainly visible, Home and End should be exact, and drag scrolling should be smooth and speed up as the pointer moves farther out.

Today paintFocusFrame fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect over the viewport. How much that draws depends on the style, and with some styles it is probably faint or nothing at all. The view has no frame of its own, so I will draw the frame myself: a 2-pixel line in the active Highlight colour, with no brush, inset by half the pen width so the whole stroke lies inside the viewport. With that, the QStyle and QStyleOptionFocusRect includes are no longer needed.

rowEdge goes through m_geometry.placeOf in every case, then sets x to -1 or to std::numeric_limits<qreal>::max() / 4 and calls positionIn. There are two weaknesses. Unwrapped, a row is the whole line, so this round trip is not needed. I can return column 0 or lineLength directly, and check position.line against lineCount before doing anything. Wrapped, such a huge x is fragile wherever positionIn turns x into a text offset. wrapWidth plus the viewport width is already past any row's end, so that bound is enough. The round trip also relies on the row index. rebuild computes each measured line's `before` by a running correction, while rowsBefore sums the rows in a different order, so the two can differ by a rounding error. Then placeOf, given the row at a line's very start, can floor it into the previous line, and Home or End picks the wrong line. The fix belongs in the row index: build every sum the same way, let rowsBefore return a measured line's own `before`, and give placeOf a small tolerance at line starts so that the fraction never goes negative. rowEdge only has to stop depending on that path where it can.

For drag scrolling, timerEvent now scrolls vertically by the distance past the edge, clamped to one viewport height, on every tick of a fixed interval. Sideways, it moves the scroll bar by a pixel distance clamped to a viewport width, which is a big jump. I want speed to rise with distance. I will compute beyondX (zero when wrapped) and beyondY, take the larger magnitude with a floor of 7 so there is no division by zero, and derive the interval as 4900 / d², clamped between 5 and autoScrollInterval. The timer is restarted with that interval on each tick. The vertical step is scaled by interval / autoScrollInterval so that short ticks move less each time. Sideways, I use triggerAction with a single step, so faster ticks mean faster sideways scrolling. dragTo still gets the point clamped into the viewport.

Edge cases: with a wrapped view and the pointer only past a side edge, nothing scrolls, and the drag just follows the clamped point. Right at an edge, distance stays at the floor and gives the slowest pace. A drag that leaves the outside area still stops the timer.

Tests should cover End on an unwrapped line returning lineLength and Home returning 0. On wrapped text, Home and End on lines after measured ones should stay on the same line. rowsBefore of a measured line should equal its `before`, and placeOf of rowsBefore(n) should give line n. The drag interval should shrink as the pointer moves farther past an edge.